The admin window test for the import button checks the info strip by hooking a lambda onto the window's `infoChanged` signal. That lambda holds references to locals, and the connection lives as long as the window, which can outlast them. The test should record the strip's show and hide sequence without a live callback, and check it after the import finishes.

The test AnImportButtonRunsItsFileWithTheStripAndTheLock connects a lambda to `frmAdmin::infoChanged`. The lambda captures `strip` by reference and runs an EXPECT_TRUE inside the signal handler. The connection has no context object, so it stays alive as long as the window `w`. If the window is torn down after `strip` goes out of scope, or emits during destruction, the lambda writes to a dead local. Assertions inside a slot are also awkward: a failure reports from inside the emit, away from the step of the test that caused it. I want to record the emissions passively and inspect them afterwards.

QSignalSpy fits this. It connects to the signal and stores each emission's arguments as a QList<QVariant>, and it is its own QObject, so it disconnects cleanly when destroyed. After the click, and after the checks on the prompt and `main.selected`, I loop over the spy. For each emission, argument 1 is the shown flag and argument 0 is the text. When the strip is shown the text must be empty, and every flag goes into `strip`. The existing expectation of {true, false} stays as it is. I need to include QSignalSpy; I should check that the test target links the Qt Test module.